On the extensions settings page, the checkbox that chooses whether camera RAWs use their embedded JPEG carries the whole list of RAW formats (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) in its label. That makes the label long and hard to read. The input memo shown with the modern sources also has a separate "RAW(.dng/.cr2/.nef...)" entry, which only half-lists the formats. The checkbox should read as a short choice. The full list of formats should appear once, in the explanatory note under the checkbox, and the memo should no longer carry a RAW entry.

Right now the constructor of ExtensionsPage builds m_chkRawEmbeddedPreview with a label that opens with the full list of RAW formats in parentheses before it reaches the actual choice. Under it sits a QLabel, lblRawEmbeddedPreviewNote, which is word-wrapped and explains that RAWs are developed with the camera's white balance and that the embedded JPEG is faster. The checkbox label can't wrap the way the note does. So the long format list belongs in the note, which already exists to explain things. I'll shorten the checkbox text to the plain choice and put the list into the note's first sentence, right after "※RAW". The object names stay as they are, so anything that looks the widgets up by name keeps working.

inputMemo(true) currently returns a hard-coded "RAW(.dng/.cr2/.nef...)" entry. That entry is a truncated copy of the same list, so it is a second, less complete description of RAW support. I'll drop it from the modern-sources branch so the memo lists only the other formats plus the translated Exif entry. The non-modern branch doesn't change.

The existing test in tst_MainWindowPages::extensionsPageAndInputMemo expects a memo size of 9 and checks that the RAW entry is there. With the entry gone it should expect 8, and the contains check should go. I'd keep the rest of that test, which covers the chkRawEmbeddedPreview setting, unchanged. The strings go through tr(), so translation files probably need updating for the changed source texts. That still needs a look.